Some scene transitions throw away all pending input while they play, so the player cannot act mid-transition. The trouble is that they also throw away a request to quit. If the window is closed or a termination signal arrives during one of these transitions, it is lost and the player keeps running. Input should still be discarded, but a quit request must survive the transition so the main loop can end the player afterwards.

DropPendingEvents currently loops on SDL_PollEvent until the queue is empty and discards everything it gets. That covers SDL_QUIT too, so a close or termination request that arrives while a transition plays never reaches the main loop. I want every event type except SDL_QUIT flushed. Polling and then re-pushing a quit event would work, but it is clumsier. Instead I call SDL_PumpEvents so that pending OS events get into the queue, then call SDL_FlushEvents twice: once from SDL_FIRSTEVENT to SDL_QUIT - 1 and once from SDL_QUIT + 1 to SDL_LASTEVENT. That leaves the quit event in the queue, untouched and in place. The comment on the function needs to say this.

The test covers transition types 4 and 5, which are the ones in the test that drop input. For each type it pushes a key-down and a quit event, plays the transition over a world that paints, and checks that the world was painted. It then pumps events and peeks the queue. No SDL_KEYDOWN events should remain and exactly one SDL_QUIT should. After each iteration it flushes the queue so the next transition starts clean.